If the sync program crashes or is killed mid-run, the run log often ends up missing its most recent parts: the start header, the option summary, error entries, and sometimes the results. The log should hold everything written up to the point of failure, so it can be used to diagnose what went wrong.

RunLog writes through a buffered stream held in stream_. Apart from the stream writing out a full buffer, nothing pushes the buffer to the system until the stream is closed in close(). A normal run ends with close() and loses nothing. If the process dies first, whatever is still in the buffer is gone, and that is exactly the part that would explain the crash. I want RunLog to have a way to hand its buffer to the system. Since there may be no stream, it should first check isOpen() and then call stream_->flush(). I will call it at natural checkpoints rather than after every write.

Those checkpoints are:
- the end of open(), after the timestamp;
- the end of startRunLog, after the "Errors" heading;
- each error line that ErrorReporter::deliver writes;
- the end of writeResults.

Flushing on every write() would cost more and gain little, since each of these sections is short. Enabling unitbuf on the stream would have the same cost. A test should write an error, leave the log open, and then read the file from outside to check that the header and the error line are already present.